Lua scripts running in the game cannot see the game-state IDs or entity type IDs as named integers, so they have to hard-code numbers. Also, script coroutines started in one game state keep running after the game switches to another state. Scripts need those names available at start-up, and each state's script threads should end when the state is left.

Today OnGameStateExit does nothing, and GameMain::InitCallback only installs the flow callbacks before entering the first state. Nothing hands the game flow's state names to the script system. LuaBindings already has RegisterGameFlowIntegers, which walks the state records through a callback, but nobody calls it with a sink that writes into Lua. I am adding a LuaBindings::Register(gameFlow) entry point that registers the state integers and the entity type integers through qmScript::RegisterInteger. I call it right after the state callbacks are set and before the first state is entered, so scripts for that first state already see the constants. The foundation job now calls qmScript::Init before the game's init callback, so the state exists at this point. Register still returns early when there is no Lua state, which covers tests and runs without scripting.

For state exit, I call the Lua function "clearCoroutines" only when qmScript::GetState() returns a state. That function probably has to be defined by the start-up scripts. I still need to check how CallFunction behaves when the function is missing. A test should check that the constants exist after init and that coroutines are gone after a state change.